The rf_pairs command always uses every usable CPU when reading and comparing matrices. Users on shared machines have no way to cap this. They want to set how many threads it uses, with 0 meaning one per CPU as today. The output must stay identical whatever the thread count.

At the moment the rf_pairs entry point passes ReaderSettings::for_threads(ThreadUse::all_usable()) on every run, so the user has no way to limit threads. I am giving PairsOptions a threads field. It defaults to 0, meaning one per usable CPU, so a run without the option behaves as before. The command-line parser reads a non-negative integer for it and reports a usage error when the value is missing, not a number, or negative. The entry point then builds the thread use from options.threads through rf_compare::detail::thread_use. I reuse that helper instead of writing a separate mapping here, so that 0 probably means the same thing everywhere. The usage text and header synopsis also need the new option, including the promise that results do not depend on N.

In this test file I am adding a case that runs the four-tree input with "--threads 3" and expects the same matrix as the plain run, with an empty stderr and exit code 0. That pins down that the option parses and that the output does not change. Bad values such as -1 or a missing argument probably deserve their own usage-error cases too.